Tests reach straight into CDictManager's public data members: the shared context, the user folder path, the options and the dictionary lists. That ties every test to the manager's internal layout. The tests should go through the manager's accessors, so its fields can become private without breaking them.

This test fixture builds CUserDictFile objects from manager.m_context and joins paths onto manager.m_strUserFolder. It does this both in OpenIn, which uses a second manager standing in for another process, and in Create. Other test files do the same. Some also read m_dictFiles and m_userDicts, or write m_options.CheckHistory. As long as any caller names these fields, the manager cannot hide them.

I'm replacing each field access with a call: Context() for the context, UserFolder() for the folder, SystemDicts() and UserDicts() for the lists, and EditOptions() where a test changes an option. Context() has to return something whose address can be passed to CUserDictFile, so it must return a reference, not a copy. UserFolder() must still work with + to join a name and ".udic". Test behaviour stays the same, so passing existing tests is the check. Other callers, including non-test code, still need a look before the members are made private.